The font code's tab handling looks up the space character's advance with a plain char subscript. Compilers that warn about char array subscripts flag these two lookups in string width measurement and bitmap string drawing. The build should be warning-free, with text measurement and drawing unchanged.

StringWidth and DrawBitmapString walk the text as unsigned char, so the glyph lookups fCharAdvance[*p] never use a signed index. The tab case is different. It multiplies four by fCharAdvance[' '], and ' ' is a plain char literal. A char-subscripts warning fires on that even though the value is 32 and always in range. The cause is only the type of the subscript expression, not a real out-of-range read. So I cast the literal to unsigned char at both sites. That matches the type already used for every other lookup, and it keeps the tab width at four space advances.

I could hoist a single space-advance helper, but that would add structure for two one-line sites. The cast is the smallest way to make the intent plain. The result stays exactly the same, so a test only needs to pin behaviour: a string with a tab should measure the same as one with four spaces in StringWidth, and DrawBitmapString should advance the pen by the same amount. The build with the warning enabled should also come out clean.